The four owner-drawn buttons in the Windows window give no sign when the mouse is over them. The Linux window lights its buttons up on hover, so the Windows build feels flat and less responsive next to it. The buttons should highlight while the pointer is over them, using a bluish gradient and a blue border. The highlight should move cleanly from one button to the next and clear when the pointer leaves. Disabled and pressed buttons should keep their current look. The same work also lets Tab, the arrow keys and Space move between the buttons and press them, as in a dialog.

Today each of the four buttons is created in CreateControls as a BS_OWNERDRAW child, and DrawButton picks one of three looks: flat grey when disabled, a blue gradient when pressed, and a grey gradient otherwise. Nothing records which button the pointer is over. The parent window cannot tell, because a child reports its own WM_MOUSEMOVE and the parent never receives it. Hover has to be seen at the button itself.

I could register a new window class or superclass BUTTON, but comctl32's SetWindowSubclass is lighter. It also lets me pass `this` as the reference data, so a free HoverProc can reach the window. HoverProc has to read and write a private hover_ handle, so the header declares it and makes it a friend next to QBootWindowProc. On the first WM_MOUSEMOVE over a button that is not already the hover target, I invalidate the previous hover button, store the new one, call TrackMouseEvent with TME_LEAVE, and invalidate the new button. On WM_MOUSELEAVE I clear hover_ only if it still points at this button, so a late leave from the old button cannot wipe out the new one. On WM_NCDESTROY I remove the subclass, which is the documented cleanup. Every message still goes on to DefSubclassProc. DrawButton then checks item.hwndItem against hover_ after the disabled and pressed branches, which keeps those two states unchanged. The border colour checks hover_ after the disabled branch only, so a pressed button under the pointer gets the blue border.

Separately, the event loop's pump gains IsDialogMessageW on a keyboard window that main sets, so that Tab and Space work. `ran` now has to be set before that early continue. A test should check three things: moving from button to button leaves exactly one highlighted, leaving clears it, and a disabled button under the pointer still draws grey.